Shell commands that belong to a run (cleanup and run commands) are told where to log by a bare directory string. Nothing ties that string to the run it belongs to, and an empty string quietly stands for "no log directory". The runner is moving towards naming each run explicitly, so command output should be logged through the run's own directory rather than through a loose path. Callers should pass the run directory as a proper value. The log entries themselves, their labels and ordering, the output capture and the failure reporting must stay exactly as they are.

Today runShell takes a std::string logDir. It writes the "[label] cmd:" line, each output line via CommandLogWriter, and the "[label] err:" line by calling appendRunnerLog(logDir, ...). CommandLogWriter keeps the same string as dir_ and does the same. The manager side is being reworked so that a run is a named thing with its own generation, ID and context. A path string beside that is the odd one out: a caller can hand any directory, and "" is an implicit sentinel that the type says nothing about.

I'm giving runShell and CommandLogWriter a RunDir instead, and routing every log write through dir_.AppendLog / run_dir.AppendLog. The header then includes runner/run_dir.h in place of the run_logs.h include in the source, and the manager header forward-declares RunDir. I could have kept the string and wrapped it at the call sites, but the writer outlives single calls and copies its directory. Holding the typed value there keeps the log destination from ever being a raw path inside this code. A default-constructed RunDir replaces the empty string for callers with no run directory, probably meaning nothing is written for it. I need to confirm that AppendLog on an empty RunDir behaves as appendRunnerLog did with "".

The edge cases to keep are the ones the tests already pin. An empty cmd returns before any logging, so the directory stays empty. A silent command logs only "[run] cmd: true". A trailing unterminated line is flushed on Close, so stdout "a\nb" followed by stderr "c\r\n" yields the output "a\nbc\r\n". A failing command records "[cleanup] err: exit status 3" as the last entry and still returns its captured "x\n". The capture stops at CommandLogWriter::kCaptureLimit even when a megabyte comes through.

The tests only change in how they build the argument. Where they used d.path() they pass RunDir(d.path()), and where they used "" they pass RunDir(). Entries(d.path()) still reads the log from the same directory, so the expectations stay as they are. That is the point: the change must be invisible in log content. The env/workdir test keeps checking that a later A=2 wins over A=1 and that $PWD and pwd match the workdir. That is independent of logging, but it is now the case that exercises a default RunDir together with a real workdir. The cancellation test still expects an error when the 200 ms timeout cuts off sleep 30.

Beyond this file, every runShell caller in the manager (cleanup and run commands during start and stop) has to construct or carry a RunDir. I still need to check those sites so that none passes a default RunDir where a log was expected before.